The diagram, data table and live-values windows each carry their own copy of the same MDI sub-window handling: finding the sub-window they sit in, following activation so they maximise on every activation, re-hooking when they are reparented, and choosing whether the frame is the sub-window or the form. The copies are near-identical and have already started to drift. I want that behaviour to live in one place, shared by all three forms, without changing what the user sees. The forms should still maximise on activation inside the MDI area and stay as they are when top-level.

Today TFormDiagramm keeps a raw FSubWindow pointer. It overrides event() to catch ParentChange, and it also calls hookSubWindow() from every showEvent. hookSubWindow() casts parentWidget() to QMdiSubWindow, disconnects from any old sub-window, and connects windowStateChanged so that a gain of Qt::WindowActive calls FormActivate(). FormActivate() queues showMaximized() on the sub-window with a zero-delay single shot, because the first activation arrives before the stored placement is restored. On first show, the form checks whether its sub-window is the mdiArea's active one and activates itself if so. frame() returns the sub-window or the form itself. TFormdaten and TFormAktuell repeat this nearly word for word.

Rather than adding a base class that all three forms would have to inherit from, I'll use a small helper object, TMdiChild. Each form owns one, built in its constructor with a callback to its own FormActivate(). The forms keep their QWidget base and their own FormActivate() and showEvent(). The helper has to do the parent tracking on its own, probably by watching the form's ParentChange and show events. It exposes SubWindow(), IsActive() and MaximizeSoon(). The form's event() override, hookSubWindow() and FSubWindow then go away, and frame() and the first-show check are written in terms of the helper.

Edge cases. With no sub-window, IsActive() must be false and MaximizeSoon() must do nothing, so top-level windows stay untouched. MaximizeSoon() must stay queued, so that it runs after the placement restore and not before it. When a form is reparented from one sub-window to another, the old connection has to be dropped so FormActivate() is not called twice. The helper must be created before anything can trigger a show, which is why it is the first statement in each constructor. TFormAktuell also set sub-window flags (title, system menu, maximise and close buttons) inside its hook. That still needs a look, to make sure it is carried over somewhere and not silently lost. The headers change the member to TMdiChild* and forward-declare the class.

A test should add each form to a QMdiArea, activate it, and, after the event loop runs, check that the sub-window is maximised. It should also check that a top-level instance is left un-maximised, that frame() returns the sub-window when there is one, and that moving a form to a new sub-window makes activation follow the new one only.